When mail is fetched over POP3, a message whose headers are in raw UTF-8 (for example a subject like "été") can arrive with its headers replaced by a notice of the server's own. This happens because the client never tells the server it can take UTF-8 as it is. The client should ask for this under RFC 6856. It should ask only when the server lists the capability, in any letter case. It should ask before any message is read, and never twice in one session. If the server refuses, the session should carry on as before. This matters because people's subjects and names should arrive intact.

Today the receive session asks the server for its capabilities once it knows there are messages (count_ > 0). It checks only whether PIPELINING is listed, through a helper that compares the first word of each line against that one fixed name, in any case. It then uses that to size how far RETR commands may run ahead. Nothing ever sends UTF8. A server that supports RFC 6856 therefore treats us as an old client, and a message with raw UTF-8 in its headers reaches the inbox with those headers replaced. The fix belongs exactly in that spot. It comes after the login and after CAPA, but before UIDL or the first RETR, because once a message has been asked for its headers come as the server chose.

The capability check already exists, so I will generalize it to take a name as a string_view and reuse it for both UTF8 and PIPELINING. I will not add a second copy for UTF8. The CAPA call's return value should also stop gating things. A refusal leaves the list empty, so neither name matches and nothing changes. On the protocol side, TZnPOP3 gains a call that sends UTF8 and records whether the server agreed, plus a way to read that state back. There is one wrinkle. When the login goes through SASL, the CAPA that picks the mechanism can already list UTF8, and the socket layer takes it before logging in. The session must then not send UTF8 a second time, so it checks the mode first. A refusal must be harmless: no error reaches the user, and the session continues with UIDL and RETR as usual.

The existing test in this fixture builds a whole receive session inline: the TZnPOP3, the ReceiveSession, the event hooks and alice's account. I want several runs of that, so I will lift it into a fixture helper, receiveFrom. It takes the scripted server and a flag for a SASL login, which sets login to "Password" and allowPlainLogin to "1". The helper connects, aborts, waits for the server to finish and expects no failures. The InboxStore moves into the fixture as a member so that all the runs write to the same inbox. Each case then records the count before it runs and checks the one row it adds.

The scripted server is strict about command order, which makes it the real assertion. Each case gives the exact conversation. There is the greeting, then USER/PASS, then STAT showing one message, then CAPA with a chosen list, then the expected UTF8 exchange or none. After that comes UIDL refused, a RETR whose Subject line is raw UTF-8 bytes, and a DELE. There are four cases. In the first, UTF8 is listed alongside PIPELINING and accepted. In the second, it is listed in lower case and refused with -ERR. In the third, it is not listed, so sending UTF8 would break the script. In the fourth, a SASL-path login whose early CAPA listed UTF8 takes it before USER. The later CAPA still lists it, but no second UTF8 may go out.

In every case the stored subject must equal the UTF-8 bytes. That shows the refusal and the absent capability leave message handling as it was. SCOPED_TRACE names each case so that a failure points at the right one. The first existing test shrinks to a call to receiveFrom and keeps its expectations on view reports and the uidl file unchanged.

The socket-level tests elsewhere need matching cases for UTF8 before AUTH and for a refusal followed by USER/PASS, including a check of the mode flag. Those probably belong with the SASL mechanism tests.